A fax can go to the same line more than once today, because the recipient list does not notice that one number is written in several ways. "075512345678", "0755-1234 5678", "+86 755 1234 5678" and "755 1234 5678" all dial the same line. Typing a number that is already in the list, picking it, importing it, or writing it into the list by hand should leave that line in the list only once. The first entry should stay, and the user should be told which repeats were dropped, both before anything is stored and when the fax is stored.

Right now Ctl_AddPeople appends the typed entry to edt_AddressSum and clears edt_RecvNumber. Ctl_SelectPeople replaces the list with whatever the picker returns. Ctl_ImportAddress writes the kept text plus the joined import numbers. CheckRecipients calls Ctl_AddPeople and then splits the list. None of these steps compares the numbers already in the list. The import report does count duplicates, but probably only among the imported rows. So an entry that already exists, written in a different form, passes through and gets stored twice.

The cause is that list entries are compared as text, if they are compared at all. A repeat has to be found by the line it dials, so the comparison has to go through the same normalisation used for typed numbers. I'll put this in one helper, KeepEachNumberOnce, which returns the tidied text and the list of dropped entries. A member function, KeepRecipientsOnce, applies the result to the list and shows the tip. The tip text is "每个号码只发一次，已去掉重复的号码：" followed by the dropped entries joined with "、". I could instead refuse the typed number before it is appended. That would miss picker results, imports and hand-edited text. Tidying the whole list after every change covers all of these paths with a single rule, and the first occurrence, together with its name, always survives.

CheckRecipients needs care. If the hand-written list held repeats, a visible window should show the tidied list and stop, so that the user sees what will be sent before anything is stored. A second 等候发送 then stores normally. A window that is not visible has nobody to look at it, so there it tidies and carries on. The isVisible check covers that case.

There are some edge cases. A dropped entry may carry a name, such as 王五<0755-1234 5678>, and the name goes with it. The tip lists entries as they were written in the list, for example "0755-1234 5678、+86 755 1234 5678". A typed repeat, though, probably shows up in its normalised form, because typing already normalises before appending. An area code written without its leading 0 has to match the form with the 0. Numbers that differ only in the last digit must both stay, and then no tip should appear.

The tests should pin this down. repeatedNumbersDropped types one number in three forms and expects a single "<075512345678>;" with the tip naming 075512345678. It also re-types a picked member, 李四, and expects the list unchanged and the tip naming 02161230002. It types "755 1234 5678" against an existing "<075512345678>;". It adds two distinct numbers and expects both kept with an empty tip. Every case also checks that edt_RecvNumber ends up empty.

storedOncePerNumber writes four entries into the list, three of them the same line, and triggers CtlTbarWaitSend. It then asserts that nothing is stored, that the list is now "<075512345678>;<02161230002>;", and that the tip is exact. A second trigger should store exactly one fax, with numbers 075512345678 and 02161230002, and close the window. The existing typedNumber and numberLimit cases still need a look to make sure they don't rely on repeated entries.